When a settings file is loaded through the Settings page ribbon and the file holds the same model as the project, the project stays unmodified. Closing the window then discards the loaded settings without asking to save. Any load, whether a same-model settings file, a key file, or a settings file for another model, should mark the project as modified so the user is prompted to save.

Today `TSettingsFrame::LoadFromFile` flags `modified_` for each tag from 0 to 9 in `result.modifiedPages` before calling `LoadFromProject(false)`, `PrepareShow` and `ShowPageHandler`. The project itself is never marked. With a file for another model, something else probably marks it. With a same-model file nothing does, so the pages show as modified but `IsModified()` stays false and closing does not prompt. Setting the flags before the pages are refreshed also risks the refresh clearing them or running inside its update bracket. I'll mark the pages after the pages have shown the loaded values. I'll walk `SettingsPages()`, call `MarkCategoryModified(false, i)` for each category page whose tag is in `modifiedPages`, and then call `MarkModified()` so the project itself is dirty. The key-file path needs checking against the same expectation.

In the frame-level test I'll cover three cases: a same-model file, a key file, and an other-model file. Each case asserts that the project is unmodified before the load and modified after it. Page 7 should be modified in every case, and page 2 only when the load was not a key file. In the page test I'll assert the project is clean before clicking Load. After the load, closing must show "Save modified project file?", and Cancel must keep the window open and the project still modified. I'll then clear the EEProm modified state so teardown doesn't prompt.